Two copies of the toolbox run by the same user share one temp folder, and the content tables are copied there under fixed names. One instance can rewrite or delete a table copy while another is still reading it. The reader then gets a half-written file, an empty table or no file at all, and the map, boss or card lists come out wrong or missing. Each instance's write, reads and removal of a temp copy must be kept apart from every other instance's. A stuck or crashed instance must never make the others hang, and no error box may block the others while it waits for the user.

Today TableCopy extracts the "ini" resource to a fixed path in TempDir and opens it with ProfileFile. The readers in the map tab, LoadBossData and TForm_Card use it, and some of them call Remove() after their work. Nothing coordinates between processes. Because the names are fixed, a second instance's ExtractResToFile or QFile::remove can land between the first instance's write and its last read. I want an advisory flock on a lock file in the folder, "tq_toolbox.lock", which stays in place. I choose flock over an exclusive-create marker file because a crashed holder then releases the lock on its own. It also needs no cleanup, and it keeps each open file description separate, so threads can each open the file themselves. A thread-local list of held locks with a depth count lets a thread re-take a lock it already holds, for a handler that runs another copy inside its own. Another thread of the same process waits, just as another instance does.

Edge cases matter. If the lock file cannot be opened, or the lock is not had within a few seconds, the copy goes on without it rather than hang. The lock must not be held while a box waits for the user, or one instance's error box would stall the others. That is why the lock becomes a TableCopy member taken before made_, and why I add ReadTableCopy. It runs the read with the lock held, drops the lock, and only then returns, so the caller can show its box. Readers that remove the copy later, such as the map tiles or the card pictures that load after reading, first collect what they need and then call a standalone RemoveTempCopy. That call re-takes the lock just for the removal. TableCopy::Remove goes through the same call.

A test should pin down three things. A second process cannot take the lock while it is held. Taking the lock again on the same thread does not deadlock. A held-but-stale lock gives up after the bounded wait instead of hanging.